When I save a game and type a name without ".zht", it is saved as NAME.zht. If I later type the same bare name in the Open Game dialog, it fails instead of finding my save. Opening a bare name should find NAME.zht, as saving does.

Today `chooseGameFile` adds the extension only for `GameFileDialogKind::Save` and hands back whatever the open dialog returns. The open dialog also runs in `QFileDialog::ExistingFile` mode, so a typed name like "mygame" that only exists as "mygame.zht" probably never gets accepted. Fixing only the return value would not help, because the name would never reach it. So the open dialog has to accept any name (`AnyFile`), and the check moves into `chooseGameFile`. A name that is truly missing then reaches the game's own load message instead of being stopped by the dialog. I also update the header comment to say that opening follows this rule.

The rule is: return an empty result or a name that exists as it is. Otherwise return `withSavedGameExtension(file)`. That way a real file with no extension, or with some other extension, still opens as typed. Tests, through `setGameFileChooserForTests` or directly, should check that a bare name opens NAME.zht, that an existing NAME wins over NAME.zht, and that cancelling still returns an empty text.